When an address passed to the browser control is redirected by the server, in one step or several, the control does not reliably report the page it ends at exactly once, when that page is there. It should, and that page should be fetched only once. A refresh written in that page counts as a separate, later move.

Today `m_requested` holds the address of the last Navigate until a load completes. The page's navigation callback passes the control only the address and a `byClick` flag, so the control cannot tell a server redirect from any other top-level navigation. After a 302, the document that loads has an address other than `m_requested`. The completion logic probably then misreads that load as something other than the end of what was asked for. I want to pass the full `NavigationType` to the callback. When the parent does not refuse a redirect, `m_requested` should follow the redirect's target, so chains of redirects keep moving it forward.

A refresh written in a page also arrives as a redirect, so I have to tell the two apart. I do that by what the engine currently shows. The history's current item is the last document shown, not one still loading. If the shown document already matches `m_requested` (ignoring a trailing slash), the redirect is a refresh and `m_requested` stays. When `m_requested` is empty, nothing changes. The tests should cover one step, two steps, and a target that refreshes itself. For each, they should pin down the reported paths, the paths the parent is asked about in order, and that each page is fetched once. The import path needs a similar check.